The update checker has a way to replace the TLS configuration of its feed request, used only by tests so they can trust their own certificate. Product code should not carry a test-only hook that changes what it trusts. Remove that hook from the checker and the fetcher, and keep the tests passing.

Right now UpdateChecker::setSslConfiguration passes a configuration to FeedFetcher, which keeps it in an optional m_ssl. When fetch() runs, it puts that configuration on the QNetworkRequest in place of the process default. The only caller is the test's run() helper, which adds its own certificate to the CA list. That means the product API has a door that only tests use. I'm dropping the setter, the m_ssl member, the QSslConfiguration include from both headers and the optional include from the fetcher's header, and fetch() will then always use the default configuration. A config on the checker instead would keep the same door, so I'm not doing that.

The test then has to trust its certificate another way. It will save the default configuration, install a copy with the extra CA through QSslConfiguration::setDefaultConfiguration, and use a qScopeGuard to put the saved default back even on an early return. The test should prove that the HTTPS check still succeeds against the local server. A later check after the restore should not keep trusting the certificate. I still need to look for any other callers of the setter.